Every serial driver in the toolkit repeats the same logic. Each one has its own detection for AutoSense: ask the instrument on the port it already holds, then search the other ports. Each one also has its own setup screen that reconnects after the communication settings are confirmed, its own DEVICE property, and its own check that a time value is more than 0 and at most 60 seconds. These copies can drift apart, and every new driver has to write them again. The shared driver base should provide this behaviour once. Each driver should supply only what is specific to its instrument.

Today the shared base answers DeviceAutoPort by forwarding to the driver's own DeviceAutosense. Each driver writes that method itself. The SCPI meter's version, while connected, asks "*IDN?" and parses the identity; otherwise it calls Search(). The handheld meter's version listens for packets on the port it holds before falling back to Search(). Apart from the way each checks that the instrument is still there, the two are the same. The SCPI and balance drivers also each override ZarivuZarudScreen with the same body: show the communication settings, and if the user confirmed while connected, disconnect and Reach the port again, setting an error status on failure. DEVICE appears in every GetProperty, and the 0–60 s range check is copied with different wording.

I want the base to own the shape of each of these and to ask the driver only for the parts that differ. Drivers already have Search() and Reach(port), which the base can call through the CRTP cast it already uses. The one new thing each driver must give is StillThere(): whether the instrument answers on the port held. For SCPI that is the identity query. For the handheld meter it is the listening loop, lifted out as it is. For the balance it is asking for its serial number, which still needs writing there. I prefer this to keeping DeviceAutosense per driver with a shared helper, because the order of the steps is itself the rule. A search cannot reopen the held port, so the held instrument must be asked first, and that order should live in one place. The handheld driver keeps its own ZarivuZarudScreen override, which simply takes precedence over the base one.

On edge cases, the base only calls StillThere() when connected_, so a driver's check may assume an open port. If the held instrument stops answering, detection still falls through to Search(). Without a device, rDone stays untouched, as before. For the range check, the condition stays written as a negated conjunction so that NaN is rejected. The message is built as the name passed in followed by " is more than 0 and at most 60 s", which reproduces the existing SCPI and handheld texts exactly. DEVICE is matched with EqualsNoCase. The drivers used Is(), and whether the two compare in the same way should be checked.

Elsewhere, each driver's GetProperty must now fall back to SerialDriver::GetProperty instead of Dispatch::GetProperty, or DEVICE disappears. The duplicate declarations come out of the headers. The balance source needs the same trimming and a StillThere(). The base header needs optional, string and the text header.

Tests should pin down the following. A connected driver whose instrument still answers reports its current PORT without searching. A connected driver whose instrument is silent falls back to the search result. A failed search leaves rSuccess false. AutoPort behaves identically to AutoSense. The setup screen, when cancelled, leaves the connection alone, and when confirmed it reconnects or marks the device in error. TIMEOUT and SILENCE accept 60 and reject 0, values above 60 and NaN, with the same messages as now.